The export commands (export-csv, export-totals, export-xml) do not respect whatever already exists at the target path. A file with restricted permissions should keep its mode and owner after being overwritten. A symlink to a regular file should be written through and stay a symlink. A link to a device, a pipe, or a folder should be refused with "no és un fitxer normal", a nonzero exit, and the target left untouched. "-" should mean standard output, with the count reported on the error stream. A refused write must leave no stray temporary files, so that exports fit into users' existing layouts and scripts.

Today `DurableFile::Open()` takes no placement and never looks at the target. It builds its temporary name from `target_`, in the target's folder, and commit then places that temporary over the name. That probably works well for a fresh file. Over an existing one it likely gives the new file whatever mode the constructor chose rather than the old file's mode. Over a symlink it probably swaps the link for a regular file. A pipe would probably be replaced outright, and a folder would fail late. A target of "-" is just a filename, so it would probably create a file called "-".

I mean to look at the target once, when opening, and only for `Placement::Replace`. `NeverOverwrite` never touches an existing name, so checking it there would only add noise. That means `Open` has to take the placement, and the one caller shown, `InstallationNumber`, passes `Placement::NeverOverwrite` to both `Open` and `Commit`. Other callers of `Open` still need a look.

A new `CheckTarget` uses `lstat` first. ENOENT counts as fine, because a missing folder on the way is already reported when the temporary is opened. If the target is a link, I `stat` through it. A dangling link (ENOENT) or a loop (ELOOP) becomes EINVAL, so it is refused rather than replaced by a file. When the link leads to a regular file, `realpath` gives the real destination, and the temporary goes into that file's folder. That is how the link survives: the rename lands on the named file, not on the link. I prefer `realpath` to a single `readlink` because it handles chains of links and relative links. A directory gives EISDIR, and any other non-regular type gives EINVAL. Writing into the target in place with truncation would handle links and pipes more simply, but it gives up the all-or-nothing placement the class exists to provide.

When the target is being replaced, the temporary takes the old file's owner and then its mode. The owner goes first because a change of owner clears set-id bits. If giving the file away is not allowed, I try to keep only the group. A failing `fchmod` discards the temporary and fails the open, so nothing is left behind. For "-", nothing is opened: `Write` appends to `buffer_`, so a failed step prints nothing. Commit still has to flush that buffer to standard output, and the export commands have to send their count to the error stream. The mapping of EISDIR and EINVAL to "no és un fitxer normal" also still needs checking.

`WriteWholeFiles` should stop before placing anything if any target is refused. It should report that target in `failed` and the errno through the new out-parameter. Its test uses a pipe beside one file, expects EINVAL and the pipe's name, and checks that the listing is unchanged.

The program test runs each of the three exports against six targets: a file of mode 0600, a link to a file, a link to /dev/null, a pipe, a folder, and "-". For the file it checks that the content starts correctly and the permissions are still owner read and write. For the link to a file it checks the link remains and the named file holds the content. For the refused cases it checks the exit code is 1, the link, pipe or folder is unchanged, and the message is present. For "-" it checks the output start and that the error stream mentions the write. At the end it checks that no dot-prefixed temporary remains in the folder.